When the minimiser calls MODEL with NF = -2 to ask for analytical first and second derivatives, the request is silently ignored, and the gradient and Hessian arguments are discarded. The likelihood side should be able to supply them. That way a model that has analytical derivatives can return them, and the current survival model still returns none.

Right now MODEL casts ModelGradient and ModelHessian to void. A trailing comment says that NF = -2 and below do nothing. So even if a likelihood could compute derivatives, there is no path from MODEL to it. MODEL also binds m to app.tal, which I am switching to app.model. I need to check that app.model holds the same fields used here, such as AbortRequested. The fix is to forward the NF == -2 case to s.likelihood through a new Model_Derivatives method, passing the task and both arrays. I give that method a default body that leaves the arrays untouched, so the survival model keeps its current behaviour without extra code. The likelihood test hook needs a matching on-slot that falls back to real.

I could have computed derivatives inside MODEL, but that belongs with the likelihood, as Evaluate_Model already does. A test should check that NF == -2 reaches Model_Derivatives with the same arrays. It should also check that, with the default, the gradient and Hessian come back unchanged, and that other NF values never call it.